The notifier's header makes every file that includes it also pull in the Qt D-Bus connection header, even though most of those files never touch D-Bus. That slows builds and ties unrelated code to QtDBus. The header should expose the class without exposing D-Bus details, while the object behaves exactly as today: it uses the session bus by default, accepts a caller-supplied bus for tests, and reports failure promptly when no bus or server exists. Separately, the comment about the Wayland activation token should describe more precisely how Qt uses it.

Right now DesktopNotifier keeps its QDBusConnection as a member held by value. A by-value member has to be a complete type, so the header includes QDBusConnection. Every includer therefore parses that header and, through it, part of QtDBus. The class needs the connection only inside the implementation: post() checks isConnected(), hands it to the file-local call() helper for GetCapabilities and Notify, subscribes to the three server signals through it, and passes it to a QDBusServiceWatcher, and withdraw() hands it to call() for CloseNotification. The public interface only names the type as a const reference parameter of the second constructor, and a forward declaration is enough for that.

My plan is to forward-declare QDBusConnection in the header and hold the connection through a std::unique_ptr built in the constructor from the bus passed in. A full private-implementation class would also work, but only this one member depends on QtDBus. The uint and bool members can stay as they are. A raw pointer would need a hand-written delete, and unique_ptr states the ownership directly. A heap-allocated copy costs next to nothing, because QDBusConnection is a small shared handle, and copying it keeps the same connection. The delegating default constructor still passes QDBusConnection::sessionBus(), so the default behaviour does not change.

Because unique_ptr needs the complete type at the point where it is destroyed, the destructor must be declared in the header and defaulted in the source file, after QDBusConnection is included there. Otherwise the implicit destructor would be generated wherever the header is seen, with only the forward declaration available, and that will not compile. Copy and move are not a concern, because QObject already rules out copying. The source file has to include QDBusConnection itself now that the header no longer provides it. After that, each use becomes either m_bus-> or *m_bus: the isConnected() check, the connect() calls for ActionInvoked, ActivationToken and NotificationClosed, the watcher's constructor argument, and the three call() invocations, which keep taking a const reference.

The pointer is never null. It is set in the only constructor that does real work, and the other constructor delegates to that one. So I do not need a null check in post() or withdraw(). The early false return when the bus is not connected still applies, and so does the rule that a reply must be a ReplyMessage with arguments before it counts. Nothing about the timing of failure changes.

Other code may have relied on the header to bring in QDBusConnection. The tests that build a private bus and pass it in almost certainly do, and any other file that includes the notifier header and also uses QDBusConnection needs a look. Those files now have to include it themselves or they will fail to compile. While I am in this file I also want to reword the comment in onActivationToken. The current wording says Qt "reads it from there". It is more accurate to say that Qt's Wayland support looks for XDG_ACTIVATION_TOKEN when the window asks to be activated. The code around that comment stays the same: it only sets the variable when the id matches and the token is non-empty.

Behaviour should be unchanged, so the existing tests are the main check. Posting on a disconnected or server-less bus should still return false. Posting against a test server should still produce the Notify call and deliver its signals. Withdrawing should still send CloseNotification and emit closed(). Beyond that, the build itself confirms the result: a translation unit that includes only the notifier header should compile without QtDBus headers, and destroying a DesktopNotifier should work cleanly through the out-of-line destructor.